Receiving on an in-memory transport endpoint reads the clock on every call, even when a message is already queued and no waiting can happen. A busy receive loop therefore pays for a clock read per message for nothing. A receive that finds a message waiting should hand it over at once. Time-outs, a pair that is down and a restore during a wait should behave as they do today.

Today MemoryReceive computes its deadline from Clock::now() before it even takes pair->lock. It then captures pair->epoch and calls wait_until on arrived[side] with a predicate that is true when the pair is down, the epoch has changed, or inbound[side] is non-empty. When a message is already queued, the predicate holds at once and nothing waits, but the clock has still been read. I want a fast path under the lock. If the pair is not up, return ULMOT_TRANSPORT_TERMINATED. If inbound[side] already holds a message, pop it. Only when the queue is empty do I compute the deadline, capture the epoch and wait.

The order matters for edge cases. The up check comes before the queue check, so a pair that is down with messages still queued reports TERMINATED as before. The epoch can't differ from itself before any wait, so capturing it only on the waiting path loses nothing. After a wait, the down() check still comes before the timeout check, so a restore or shutdown during the wait wins over a late time-out. Tests should cover four cases: a queued message with timeoutMs 0 comes back, a down pair with a queued message gives TERMINATED, an empty queue times out, and a restore during a wait gives TERMINATED.